The video child process that plays MPEG cutscenes through smpeg has two problems. First, whatever smpeg prints, or a crash report from the child, goes straight into the engine's own stdout and stderr and clutters the engine's log. Second, when smpeg hits a corrupt or truncated stream, it can keep "drawing" frames for ever. It decodes garbage while still meeting its per-frame deadline, so the watchdog never declares it broken. The child's output should stay out of the engine log, and a child that draws more pictures than the stream could possibly contain should be treated as failed.

Right now the child, after forking, sets PR_SET_PDEATHSIG, checks that its parent is still alive, and resets the default signal handlers. It keeps the parent's standard output and error, so anything smpeg or a crash handler writes lands in the engine's log. The simplest fix is to open /dev/null write-only in the child and dup2 it over STDOUT_FILENO and STDERR_FILENO. This goes right after the signal reset and before any SDL or smpeg work. If the open fails I just leave the streams alone, since that is harmless.

Vigilar currently checks three things: that waitpid reports the child still running, that pending orders are answered within kPlazoMs, and that the frame counter advances within the deadline while playing. A child stuck decoding garbage passes all three because it keeps producing frames. I can't know the true frame count without parsing the stream, but I can bound it. Every picture needs at least its start code and header, so it takes at least kBytesPorCuadro (8) bytes in the file. Therefore datos.size() / kBytesPorCuadro + 1 is a ceiling that no legitimate stream can exceed. I compute this once in the constructor's initializer list as MaxCuadros, a size_t member with its constant declared in the header. In Vigilar, after the waitpid check, I return false if Compartido->CuadroActual exceeds it. The +1 keeps very short or empty data from yielding a zero limit. The comparison is strict, so reaching the ceiling exactly is still allowed. A per-frame-timeout tweak would not catch this case, because the child is fast, not slow.

A test should show three things. A valid stream plays to the end without Vigilar tripping. A child whose CuadroActual passes datos.size()/8 + 1 is reported dead. Output written by the child does not reach the parent's stderr. It is probably worth checking that CuadroActual counts pictures the same way the bound assumes.